Each approximation method, sections (method 40) among them, is exposed only as loose free functions that callers must wire up one by one. The method table needs one entry per method, so each family must offer its own complete entry, and shared types must come from a common base location.

Today the sections header declares its free functions, such as SampleSections and SectionPieces. It pulls FuncParams from the approx headers and DotValue from the model headers. No single object describes method 40, so whatever builds the method table probably has to assemble the pieces itself. Every sibling family (piece-linear 20, closed spline 30, Fourier 60, plugin 80, non-linear 90, ellipse 99, formula 100, and the paired logistic and neural entries) is getting a factory that returns its table entry. I'll give sections a matching SectionsMethod() returning a FunctionMethod, documented as sampling and drawing every section on its own. To match the others, the includes move to base/func_params.h, base/function_method.h and base/dot_value.h.

The existing free functions stay declared so current callers keep compiling. The source file still needs the definition, wiring sampling and pieces into the entry. Old include paths elsewhere need a sweep. A test should check that the entry's id is 40 and that it produces one piece per section.